In the hi-score dialog, singer names that the catalogue stores in UTF-8 come out garbled. For example, "RENÉ" shows as two odd characters in place of the É. Names stored in Latin-1 or CP1252 already look right. Every name should look the same no matter how it was stored, as it does in the song list and the MIDI window title lines. Under a non-Western skin character set, legacy names should still follow that set.

Right now ShowRow puts the name straight into nameLabels[row]. The label's font keeps whatever charset ApplyHiScoreSkin set through SetChildFontsCharset. A UTF-8 name is therefore drawn byte by byte in an ANSI code page, and "REN\xC3\x89" turns into mojibake. The other song-text views are moving to ShownCharset, which picks the charset to show for a given text on top of a base set. I want the dialog to make the same decision. That way a UTF-8 name and its Latin-1 twin look identical, and a non-UTF-8 name under RUSSIAN_CHARSET still reads as Cyrillic. So per row I set the label font's charset to ShownCharset(name, base).

The base has to be the charset the skin applied, not something I read back from the label. The label's font now changes from row to row, so after the first row it no longer holds the skin's choice. For that reason ApplyHiScoreSkin stores the charset in textCharset_, but only when applyCharset is true. The field defaults to DEFAULT_CHARSET, and TextCharset() exposes it. ApplyHiScoreSkin needs friend access to the private field.

The test should cover these cases:
- It feeds Latin-1, CP1252 and UTF-8 spellings of the same names.
- It checks that the caption decoded through the label's charset reads as written.
- It checks that equivalent rows draw identical pixels.
- It checks that the UTF-8 bytes under RUSSIAN_CHARSET read as "RENГ‰".